The file-dialog filter string for EMPDUPE files (the .A01, .A02 and .A03 entries plus "All Files") is written out separately in several places: the line-break remover, the loader, the validator and the generator. The copies can drift apart. I want one shared definition so every open and save dialog shows the same choices.

RemoveLineBreaks keeps its own copy of the filter as an anonymous-namespace constant, empdupeFilter, and uses it for both its open FileBox and its save FileBox. LoadEmpdupeFile, ValidateEmpdupeFile and GenerateEmpdupe each build the same literal inline. That means four hand-maintained copies, and they are already written with different line breaks. Any change to the offered extensions would need four identical edits.

I'll add a small shared header with an empdupeFileFilter() function that returns the string. I'm choosing a function over moving the anonymous-namespace constant into a header because a function avoids a namespace-scope QString being built in every translation unit that includes it. Each call site then includes the header and assigns the result to filter. I'll drop the local constant here. Every other FileBox field stays as it is, including defaultExtension "*.A01", overwritePrompt and startFolder. I still need a search for any other copy of the literal. A test should check that empdupeFileFilter() returns exactly the existing text, including the trailing "||", so the dialogs behave exactly as before.